Nothing in the WinINet HTTP tests shows what happens when a download goes to an https server whose certificate is self-signed. Certificate errors must never be ignored, and a regression here would be silent: a later change could start accepting untrusted certificates and every existing test would still pass. I want a test that points the downloader at a real https server with a self-signed certificate. It should confirm that the fetch fails with WinINet's invalid-CA error, returned as an HRESULT, and that no body bytes come back.

Today the tests for HttpWinInet cover agent strings, and they cover destruction ending a download that is still waiting. None of them exercises TLS validation. Fetch returns an HRESULT and fills a byte vector, so the contract I want to pin down is narrow: an untrusted certificate gives HResultFromWin32(ERROR_INTERNET_INVALID_CA) and leaves the body empty. Without that, any flag that quietly ignores certificate errors could slip in unnoticed.

I need a live https endpoint with a self-signed certificate. The tests run under Wine, so the simplest source is a Unix python3 that I start as a child through CreateProcessW on Z:\usr\bin\python3. The script it runs is a helper called self_signed_server.py, which lives next to this test. I find its folder from __FILE__, give it the Z: prefix, and turn the slashes into backslashes. Building an https server inside the test process would mean generating a certificate and driving Schannel myself, which is far heavier. The script has to be written alongside this test. It should bind an ephemeral port and write the port number to a file whose path it gets as an argument.

The port handoff is where things can go wrong. The file path is keyed by GetCurrentProcessId so that parallel runs don't collide. Python sees it as /tmp/rw-tls-port-<pid> and the test reads it as Z:\tmp\rw-tls-port-<pid>. I delete any stale copy before launching. Then I poll up to 300 times with a 100 ms sleep. A read can catch the file half-written, so the script should probably write it in one go. If no port shows up, the test fails with a clear message rather than hanging. I close the process and thread handles right away, because the test never waits on the child. The server should probably exit on its own after a while, or it will outlive the test.

For the fetch I use the Short() timeouts so a failure does not stall the suite. The URL is https://127.0.0.1:<port>/ with the literal address, so the error is about the CA, not a name mismatch. The assertions are the exact HRESULT and an empty body. A separate header file is also gaining an ocidl.h include. That belongs to other work and does not touch this test.